If another client destroys the window of a nested session just as that session finishes, inside the callback that ran it, the program does not carry on cleanly. Xt's own later destroy of that already-gone window is not recognised as harmless, and the outer session is treated as closed. The inner window should simply go away with nothing lost, and the outer session should still end normally at OK.

Today qqdevent records a window as destroyed by another client only when a DestroyNotify names a window that XtWindowToWidget still knows. That relies on Xt forgetting its own windows before destroying them. A finished nested level breaks this. Its widget is only destroyed once the callback returns, so when the foreign DestroyNotify arrives Xt may already have dropped the widget. The window is then never recorded, and the BadWindow from Xt's own XDestroyWindow is not claimed by claim_error. On top of that, window_gone on the level shell reacts to that DestroyNotify and calls qqdcb1 as if an open level had been closed.

I will record the window from an XtNdestroyCallback on each dialog shell, which runs before Xt destroys the window. I skip unrealized widgets, where XtWindow is zero. The ring buffer then holds windows Xt destroyed, and claim_error still only swallows resource errors on them. The event-loop check goes away. make_window and help_box register their shells, and window_gone acts only if the widget is still in app[] for an open level. A test should run a nested session from a push button, have another client destroy its window before the callback returns, and check the output "nested done", then "ended", with exit status 0.